Front ends such as the Qt main window and the command-line recorder reach straight into the Station's internals today. They grab the camera manager, the camera client, the link recovery controller, the media stream and the frame processor, and work those parts directly. Each caller then has to know how the station is wired, and every internal refactor spills into UI and CLI code. The Station should offer what front ends actually need: camera name and status, connect menu, restart, live view, frame counts, single FITS captures, GNSS dialogs. Its parts should stay private, reachable only from the station's own models and tests.

Right now the Station's public section hands out Manager(), CameraClient(), Recovery(), Stream(), Processor() and GetGpsLog(). CMainFrame uses them for ordinary things. It calls station_.Processor().SetDisplayTarget, CameraClient().OnCameraRestartClick(), CameraClient().ConnectMenu(), and Manager().ActiveCameraUnit()->FriendlyName() for the status bar, and reads CurrentFrameNumber, MissedTotal, FullFix and IsFitsFileCompleted from the processor. The CLI record run does the same. It pulls the FrameProcessor to count missed frames, and for a single capture it builds a RecordingControl from settings, processor and UI services by hand, then gathers CurrentRecordingNames itself. So callers know the composition of the station, not just what it offers.

The fix is to put narrow forwarding members on Station for exactly what the callers use, then move the part accessors into the private section. ActiveCamera, ActiveCameraName, ConnectMenu and RestartCamera cover the camera menu and status bar. RecoveryActive, RecoveryStatusText and RecoveryState expose the link recovery status. SetDisplayTarget, RequestDisplay, Histogram, CurrentFrameNumber, MissedTotal, MissedFrameList and FullFix cover the live view. PrepareCapturePath, StartFitsCapture, IsFitsFileCompleted and TakeCaptureFailure take over the FITS capture flow. Building the RecordingControl and the FitsCaptureSink moves into Station.cpp, so the CLI no longer includes FrameProcessor, FitsCaptureSink or RecordingControl. The GNSS dialogs need the manager, settings, UI and clock. Rather than expose the manager for that, Station builds the SatConfigDialogModel and GnssSelectionDialogModel itself through factory methods.

I could delete the accessors outright, but the station's own models need the real parts: CameraPanelModel, CalibrationFramesModel, FitsCaptureModel, RecordingCommandsModel and RecordingSession. They are the ones that carry out front-end requests. Wrapping every one of their uses would bloat Station for no gain. So I keep the accessors private and befriend those classes. I also add a StationInside friend so the tests can still look inside; the test fixture switches to StationInside::Manager(station) and the like. That keeps the parts visible only to code that is meant to see them.

Edge cases are mostly about being disconnected. ActiveCameraName returns an empty string when ActiveCameraUnit is null, so the status bar no longer needs its own null check. CMainFrame still passes an empty name when state.connected is false. PrepareCapturePath keeps RecordingControl's behaviour: nullopt when no file can be made, with the message already shown. StartFitsCapture passes the current recording names at the moment of the call, as the CLI did before. GetGpsLog goes away entirely, so I need to check whether anything besides the main window used it. Histogram stays public but sits next to the live-view members.

Other callers have to change too. The solve-capture lambda and RefreshView in CMainFrame, the restart action, RebuildConnectEntries and UpdateCommands all move to the new members. The CLI TakeCapture and RecordMovie switch to the station's members. Any other front-end code touching Manager() or Processor() will now fail to compile, which flags the remaining spots. The header gains includes for optional, vector and the two dialog model headers.

Tests should pin down a few things. ActiveCameraName is empty while disconnected and matches FriendlyName once connected. RestartCamera behaves like the old OnCameraRestartClick path. PrepareCapturePath followed by StartFitsCapture writes a completed file that IsFitsFileCompleted reports. StartFitsCapture returns false while another capture runs. MissedFrameList and MissedTotal match the processor. The recovery tests should keep passing through StationInside unchanged.